An unfinished game is lost when the program ends. The window can only note that the game was kept, so it is not written to the history as abandoned. Nothing can hand the game under way to be saved, or bring a saved game back at the next start. The player should find the board, counters and clock as they left them. The board should come back covered and paused, not ticking, until the player ends the pause with the Pause command or a left press on the board.

Today TMineGame knows whether a game is playing, paused or over, and NewGame resets the board and clears the guess notice. The only trace of keeping a game lives in the form, as a flag that suppresses the abandoned-game history entry. The game object cannot export its state or take one back in. I want the game itself to own this. GameUnderWay gives a TSavedGame only while IsPlaying holds: the board and what the clock shows, plus the no-guessing and may-need-guess flags. Fresh boards and finished games give nothing. ResumeGame does the reverse.

ResumeGame first calls NewGame for a clean slate, then restores the board and flags. It calls NoteLaidBoard so the continued game stays one game on its original board. The clock gets the saved seconds but stays stopped, so the time away is not counted. The state is set to playing and paused. A ResumedPaused flag lets a left press on the board end the pause, which is easier than finding the Pause command. TogglePause clears that flag, and so does NewGame.

The keep-for-later flag moves from the form into the game as MarkSavedForLater. That way a new game resets it, and it no longer outlives the game it was meant for. The form test that called KeepUnfinishedGame switches to Game().MarkSavedForLater, and the form's own flag goes. I also add a newGameStarted signal, probably so the form can clear its notice panel. Tests should check four things. GameUnderWay is empty on fresh and finished boards. A resumed game shows the saved seconds and stays paused. A left press unpauses it, while a right press does not. A marked game does not land in the history.